Right now a program running on this layer can show only message boxes. The headless backend records them and answers them, and the terminal backend prints them to standard error. Real windows and dialogs, progress windows especially, are invisible in every mode. A test cannot see what a window became, cannot press its buttons or close it, and cannot get a picture of it. A terminal user sees nothing while a long job reports progress. We want windows to reach the display backend as well. Headless runs should be able to inspect, drive and snapshot windows. A terminal run should show a progress window as one progress line that stays readable when output goes to a pipe or a file.

Today the display header knows about message boxes only. DisplayBackend has a single pure virtual, message_box. HeadlessBackend keeps a deque of scripted answers and a vector of MessageBoxRecord. TerminalBackend is stateless: it writes "caption: text" to stderr and returns the default button. Now that the window manager is arriving behind HWND, with dialogs from templates and standard controls, the backend has to hear about windows too. Without that, nothing observes them, headless or otherwise.

I am adding one virtual, window_event(HWND, WindowEvent), and the base class implements it to do nothing, so existing or third-party backends keep compiling. The event enum stays coarse: created, shown, hidden, text_changed, state_changed, painted, destroyed. The backend then asks for details through a snapshot function, window_info, which returns a WindowInfo value. The other option, pushing a payload per event, would duplicate window manager state and drift. A plain struct covers class name, text, styles, rects, parent and owner, dialog end state, children in creation order, and the optional per-control extras (progress range, static image, button check). Tests and backends can read it without touching internals. It is optional so that a dead handle answers nothing. top_level_windows gives enumeration.

On the headless side I record events, and clear() now forgets them along with the boxes and answers. The event list is bounded: past a limit it drops the older half, so a long run with many paint events does not grow without end. Input helpers go through real messages rather than poking state. click refuses hidden or disabled controls and otherwise sends WM_LBUTTONDOWN then WM_LBUTTONUP, checking IsWindow between them because the first message may destroy the control. close sends WM_CLOSE, and the dialog procedure turns that into IDCANCEL. save_png combines render_window with write_png. I keep the Image as a simple 0x00RRGGBB buffer so tests can compare pixels directly.

The terminal backend becomes stateful. It takes a FILE* that it does not own, defaulting to stderr, and decides once with isatty whether the stream is live. progress_line summarises a window with a progress bar as its caption followed by its texts and bars from top to bottom. On a terminal that line is redrawn in place and erased with "\r\033[K" when the window hides or is destroyed, and the destructor clears it as well. On a pipe or file I print one line when the window appears, one when its texts change and one final line, and never a line per step, so logs stay small. A message box arriving while a live line is on screen must not get tangled with it: I clear the line, print the box, then redraw the saved line_. A mutex now guards all of this, since message boxes and window events can come from different call sites.

Events fire on children too, so the terminal side needs to walk up to the top-level window through parent links while WS_CHILD is set. That is what makes a bar's state_changed update its dialog's line. The window manager has to raise these events wherever it creates, shows, renames, repaints or destroys windows, and that still needs checking across the window code.

Tests should pin several things. Event order for a dialog's lifetime. That a click on a disabled or hidden button returns false and sends no BN_CLICKED. That close on a dialog ends it with IDCANCEL. That a saved PNG decodes to the window's size. That clear empties the events. That with a non-tty stream, stepping a progress bar many times writes only the appear and final lines, plus one per text change. The exact progress_line format also needs a test, for example "[####      ] 40%".